When micro_bench is given an Ogg file it cannot read or decode, or the temp folder refuses the saved file, the saving benchmark prints a message to standard output. The program still exits 0, so scripts/bench.sh carries on as if it succeeded. Such a failure should make micro_bench exit non-zero, with the reason on standard error.

Today main calls runSaveBenchmark(argv[1]) and returns 0 whatever happens. runSaveBenchmark returns void. Each failure prints a line with printf to stdout and returns: one when the file cannot be read, one when a decode or save timing comes back negative. A script that reads the exit status cannot tell a failed run from a good one. The message also lands among the figures on stdout. In the decode/save failure path it returns early without calling resetAllSettingsToDefaults, which the success path does call.

I'll make runSaveBenchmark return bool and print failures to stderr. The failing branch inside the loop will reset settings before it returns false. main returns 1 on false. Before the call, main must flush stdout so that the convert and format output already printed is written out before the stderr line, and the two stay in order. The declaration and its comment in the header need the new signature. A test should check that a missing file gives exit status 1, prints nothing on stdout for the save benchmark, and puts the reason on stderr.